Today the shape analysis of a pattern gives only the largest repeat count and the largest product of nested counts. Neither says how many states a DFA for the pattern may build on a hostile text. A keyword window such as "(sex|porn)[^/]{0,15}(chat|cam)" has small counts, yet it yields a new DFA state at almost every byte. Memory budgets and search strategy need a measure of that cost, both for the whole pattern and for the form a set takes. They also need the literal text every match contains, with how far a match can reach on each side of it, so that a search can start from where the literal occurs.

At present the parser collects, for each piece, its min and max length, its look-around flags, its largest count and its product of nested counts, and whether it is plain literal text. The shape then carries largest_repeat and repeat_product, a possible split at a literal piece (split, split_end), and the ends tail_end and set_end. Counts alone rank a keyword window low, but its DFA cost is high. Each place inside a bounded repeat is a separate thread for every match begun within its reach, and a DFA state is the set of those threads still alive.

I will add `live` to the per-piece info and to the shape. Concatenation adds it and alternation adds it too, since every branch is tried at once. A bounded repeat {lo,hi} unrolls into hi copies, each with its own places plus the place after an optional copy, so it costs hi times (inner + 1). An unbounded loop keeps one copy's places after lo mandatory ones. Literal text and plain loops therefore stay cheap. I add with the saturating helpers add and times so that nested counts cannot overflow. `head_live` is the same sum taken only over the top-level pieces that end at or before set_end. When there is no set_end it equals live.

The shape also gets the longest-match bounds around the split (before_max, rest_max, literal_max). It gets index_literals, which holds the alternatives of the longest literal piece that every match holds, along with index_before and index_rest. Those two default to unbounded when no bound applies. choose_index runs beside choose_split, under the same conditions: no top-level alternation and no unscoped flags. The pool code that fits budgets, and a literal index header, will read these fields. The memory comments and budget functions there change along with them. The rule for an assertion before the literal also needs care. A "\b" right before "sex" must not let the search start inside a word, so something that cannot match empty has to sit between them.

Tests should fix the numbers. The keyword window should give a live count of 15, from its 15-count window alone, since its alternatives add no threads. "abc" and "a.*b" should stay near zero. Nested bounded repeats should saturate rather than wrap. head_live should drop the pieces after set_end, for example in "(^|\.)ads\..*$". index_literals should pick the longest literal and report correct before and rest bounds, or unbounded when a side has a loop.